The large-file scan test checks that splitting a file between threads gives the sequential result for instance ids, `by_id` lookups and instance counts. It never checks references. The inverse index is now built from references collected during the split scan itself, so each share has to count its instances and references correctly until it is joined. A bad join could give wrong inverse results on large files that the test would not catch. The test should confirm that `inverse()` matches the sequential result in every variant: plain, decoy strings, and ids with gaps.

Today the test fills the data with nothing but `IFCCARTESIANPOINT` instances. It runs three variants: plain, a long string of decoy instance boundaries, and ids with gaps where `step` is 2. For every 997th instance it checks the id and `by_id`, then a few missing ids, then the point count, which is n − 1 when decoys are present. None of the data contains a reference, so the reference collection in `scan_records` is never exercised on a split file. That collection covers the per-share `refs`, `ref_runs` and the indices that count from a share's own first instance.

I want references spread evenly through the data, so that some cross share boundaries without my having to know where the splits fall. I make every fifth instance (`i % 5 == 4`) an `IFCPOLYLINE` that references the two points before it, with the first of those listed twice. The repeat checks that a referencing instance appears once in the inverse of the instance it names twice, since the scan is meant to keep each referenced id only once. Because the first line is at index 4, `n - 2` never underflows. I count the lines as I generate them.

For each sampled instance, its expected users are whichever of i+1 and i+2 are lines, and only when i itself is not a line. I also require that the instance at j really reads as `IfcPolyline`, which probably keeps the expectation honest in the decoy variant, where the instance count drops by one. The expected list comes out in ascending id order, so I am assuming `inverse` returns users in file order. I compare through the `ids` helper, which I still need to confirm behaves that way. I add the variant and id to the failure message so a broken share is easy to locate.

The count assertion has to change: points plus polylines must equal n, or n − 1 with decoys, and the polyline count must equal the lines counter. In the gapped variant the references carry the gapped ids. That covers resolution from ids to indices through the id index when ids are not consecutive.